The instrument link takes the whole console state, even though it only reads and writes a few parts of it: the measurement matrix, the calibration, the supply and heater readings, and the range, average and compliance choices. This hides what the link really depends on, and it makes the link harder to set up in tests, fuzzers and benches. The link should get only the state it uses. Every place that builds one, including these Form1 start-up tests, has to keep working.

Today these Form1Start tests build an InstrumentLink straight from the ConsoleState, and Form1Logic gets the same state. The link's constructor is moving to a narrower bundle of references. The helper that builds that bundle from a ConsoleState is probably kept in console_views beside graphSources and exportSources. So every construction site has to wrap the state with linkSources(state). That covers the benchmark, the fuzz targets, the transport tests, the rigs and the ConsoleApp.

I am not making each caller pass eleven separate fields. The named helper keeps the field mapping in one place, as the graph and export views already do. Form1Logic still takes the full state, so these tests keep passing state to it. The bundle holds references into the same state, so Form_Load, blnLoaded and the limit checks should see the same values as before. These tests need no new assertions. They must still build, and they must still show no dialog messages after a load that carries a version, and the default COM setup when there is no calibration file.